The `CommandGuard` test helper, which creates a command and deletes it when the test ends, is tied to the routing-event test header. The new MPLS command tests need the same guard without depending on routing-event helpers. It should be reusable on its own, and existing tests should keep compiling unchanged.

Today this header holds two unrelated things inside `zel::kelvane::test`. One is the inline `FlapEvents()` helper. The other is the `CommandGuard<T>` template. The guard builds a command through `CScriptableCreator().CreateT<T>()`. Its destructor calls `MarkDelete()` and then `CScriptable::PurgeDeleted()`. It cannot be copied, and it exposes the command through `->` and `*`. The MPLS tests, such as the update-bindings fixture that keeps a `CommandGuard<CUpdateMplsBindingsCommand>` member, probably reach it through their own support header. Pulling this event-message header in just for the guard would be the wrong dependency. Copying the template there would leave two copies that drift apart.

So I am moving the template, unchanged, into a header of its own. This header includes it, so current users still see `CommandGuard` with no edits. The MPLS support header probably needs to include the new header too, which I still have to check. The guard's behaviour has to stay exactly the same, including the purge of every deleted object. Existing tests passing, and the MPLS fixtures compiling and cleaning up their commands, is the check I need.